Wispleaf quietly accepts the options that QApplication and its platform plugins take, but users cannot find out what they are, and X11 options such as -name, -title and -visual get rejected as unknown. --help-all should list Qt's options with short descriptions, and those xcb options should pass through.

Right now addQtOptions registers a fixed list of Qt's own options on the QCommandLineParser, each flagged HiddenFromHelp and, where it takes a value, given the placeholder "value". So they are never rejected, but neither --help nor --help-all describes them. The list also lacks the xcb plugin's name, title and visual, so "-name wl" probably ends in an unknown-option error with exit code 2. I'll give each entry a real value name and a one-line description, noting which ones are xcb-only, and add the missing options. They stay hidden by default and are listed only when the arguments contain --help-all. Plain --help stays short, and --help-all is what users expect from QCommandLineParser.

For the tests, --help-all should exit 0 and print text from a description, for example "window system plugin". A mix of value-taking and flag options ("-name wl -style Fusion -sync --version") should still print the version and exit 0. The existing tests for unknown options and stray arguments should keep passing.